The replayer reads call records as if every capture came from a 32-bit process. Pointers, handles, pointer-sized offsets and lengths are all taken as 4 bytes at fixed offsets. Captures recorded from 64-bit processes therefore replay with the wrong field values. Client-array pointers, index pointers, buffer-map offsets and lengths, and client-memory block addresses are all misread. Replay should read each field at the width the recording process used, so 64-bit captures replay correctly. 32-bit captures must keep working exactly as they do now.

Right now `Replayer::Call` carries only the id, name, payload, size and entry. Handlers pull values with `U32` at hard-coded byte offsets. One example is the `range ? 12 : 4` trick for count in the draw code. Another is the special case of 21 as the fixed size for `glVertexAttribPointerARB`. Everything assumes 4-byte pointers. `CaptureRecord` already knows its `pointerBits`, and the API description knows each call's fields. So the layout can be computed instead of guessed.

I'll give `Call` the `ApiDescription` and the recording's `pointerBits`. Then I'll add lookups by field name. `At` gives a field's offset via `PlaceOf`, returning `size` when the field is absent, so `After`/`SizeAfter` see nothing. `Field` reads the value at its width, capped at 8 bytes, and returns 0 if the payload is too short or the name is unknown. `FixedSize` comes from `FixedSizeOf` at the capture's width, which replaces `fixedSize` and the 21 special case. Another option was to keep the offsets and add a 64-bit offset table per call. Named fields keep the handlers readable and put the layout in one place, the description.

Handles are keyed by their low 32 bits through `Handle`. Signed ints go through `Int`. Offsets and lengths need a `wide` read to `intptr_t`. Client memory block records also hold an address at the capture's width, so `AddBlock` takes `pointerBits`, and `ClientArrays` stores a 64-bit address and data offset per block. Array pointers widen to `uint64_t`.

The bounds check has to guard against underflow. It requires `offset <= size` before computing `size - offset`. Tests should check three things. First, that a 64-bit `glMapBufferRange` and `glDrawElements` replay with the right offsets, counts and pointers. Second, that a truncated record yields 0 rather than overreading. Third, that 32-bit captures give the same values as before.